The shared convert dialog used by the shell's context-menu converters can only do one thing: list the dropped files, ask for a folder, and run the converter's plain convert function over each file, with free space judged by one fixed rule. The Amx-to-Zar converter needs more than that. It needs its own settings on the dialog, such as a data rate with a spin control, kept in the registry. It needs checks before the run starts, a free-space estimate drawn from the clip header, and its own way of converting each file. The dialog should let a converter add these while every other converter keeps working as it does now.

Today `RunConvertDialog` takes the module, the owner, the drop, a `ConverterKind` and an optional free-space query, and nothing else. `ConvertDialog::Start` browses for a folder with only `BIF_RETURNONLYFSDIRS`. `StartOne` compares the free bytes against `ConvertSpaceNeeded(size)`. The worker calls `kind->convert`. The dialog template is one fixed layout whose list ends at y 142 above the buttons. None of this leaves room for a converter that needs extra controls, settings that persist, checks before a run, or a space estimate that depends on the file's contents. An Amx clip's needed space depends on its frame count and the chosen data rate, not on its byte size.

I'll add an optional extension object: an abstract `ConvertDialogExtension` whose hooks match the points where the dialog acts. These are the dialog id, init, notify, the start check before browsing, run start, close, space needed, and per-file convert. A null pointer keeps the current behaviour everywhere. I prefer this to widening `ConverterKind` with more function pointers. The extension has state (settings read from controls, registry persistence) and lives as long as the dialog, so an object fits better than free functions. `ConvertMenu` gets a virtual `MakeExtension` that returns null by default, and a converter's menu overrides it. The extension supplies its own `DialogId`. For that I need an overload of `RegisterConvertDialog` that builds a taller template from caller-supplied extra `DLGITEM`s placed between the list and the buttons. The caller owns the storage so the template stays valid while it is registered. That is why the header now needs `<vector>`, `<memory>` and the user header for `DLGITEM`.

Edge cases need care. `BeforeBrowse` may refuse the run after telling the user why, and then `Start` must simply return. It may also set `pidlRoot`, which the dialog must free after the browse whether or not a folder was chosen. `Convert` runs on the worker thread while the dialog waits, so the run's controls must be disabled and the extension must not depend on UI changes during that time. `Closing` should fire only on an idle close, before the dialog ends. The message handler needs to forward `WM_NOTIFY` to `Notify`, and I still have to check how `Proc` routes it.

Tests should register the Amx server and check its registry keys. They should drive the spin control through `UDN_DELTAPOS` and check that the data rate stays in the valid 1 to 15 MB/s range. They should confirm that settings are stored on close and read back on init. They should show that the space prompt uses the header-based estimate, and that the existing Osq and Qlf converters behave exactly as before.